UI colours are hard-coded as raw RGB values throughout the panels and dialogs, and near-identical greys (158, 157, 173, 163) drift from one place to the next. The skin's colours should be defined in one place so the look stays consistent and can be adjusted without hunting through every widget.

RIRHostFilterNamePanel's constructor sets its foreground to a literal wxColour(158, 158, 158) over a black background. Elsewhere the same pattern repeats: dialogs, labels and list boxes each build their own wxColour inline or keep a file-local constant such as kLabelText or kGround. Because every file owns its copy, the values drift, and retuning the skin means editing many files. I am moving the colours into a shared palette header, SkinPalette.h, and referring to named entries. I am not adding another file-local constant here, because that would keep the scatter.

For this panel I include the header and replace the literal with palette::FilterNameText. The black background comes from the stock *wxBLACK, so I leave it alone. The entry should still be 158, 158, 158 so the panel looks the same. The other panels and dialogs get the same treatment, and their now unused local constants go. The check is that rendered colours do not change, and a palette-value check would help with that.